Today, whenever deferred checkpoints end, the WAL log is always copied into the database file at once, even after a short run that wrote only a few pages. That forces a checkpoint and sync the engine would never have made, costing time for nothing. The copy at the end should happen only when the log has grown past the usual autocheckpoint size. Smaller logs should be left for a later checkpoint, as before.

At present, CheckpointsDeferred sets wal_autocheckpoint=0 on construction. The destructor puts the usual value back and, when not inside a transaction, runs PRAGMA wal_checkpoint(PASSIVE) unconditionally. A run of one small commit therefore still pays for a checkpoint. Without the deferral, the engine would have left those pages in the log. To decide whether the engine "would have" checkpointed, I need the log's size. With autocheckpoint off, the engine's default wal hook no longer tracks this for us. So I install my own sqlite3_wal_hook that stores the page count from each commit into a new member, logPages_. That is cheaper and more exact than asking the log's size at the end some other way.

The destructor then checkpoints only if usual_ > 0 and logPages_ >= usual_. A usual value of 0 means the engine never checkpoints on its own, so we shouldn't either. The transaction guard stays. Setting wal_autocheckpoint back probably reinstalls the engine's hook, which replaces mine, but this needs a check. The header comment needs the new member and updated wording. The test should first check that a small insert leaves the database file's size unchanged, then that large commits still get copied.